When a video is fitted under a byte limit, the size search spends its samples poorly. After a search restarts because a reckoning proved wrong, it samples afresh as if nothing had been learned. Where the estimates on either side of a gap still differ widely, it stops too soon. Frame-rate samples are stretched longer than they need to be. And when a whole GIF is measured, it is judged against a cruder estimate than the one the search actually relied on, so later corrections go astray. The fits should be closer for the same sampling time.

Today `Search` refines a bracket, sampling settings between `low` and `high` and stopping once `refine == 2` where samples can be made. Each call to `Search` starts its own `refine` counter. When a sample shows a reckoned phase end is wrong, `reckonedWrong` is set and `Solve` runs the search again. The second search then takes two more samples, even though the one that disproved the reckoning lies between the same ends. That wastes sampling time. I want a sample count, which I'll call `between`, that lives in `Solve` and is passed by reference into every `Search`. It goes up by one each time a sample is taken. The stopping rule then tests that count instead of the refinement index.

There is one exception. In the first phase (`start == 0`), the sample that disproved the reckoning only shows that the first steps save nothing. Where they stop saving is still unknown, so that sample should not count, and I decrement `between` before returning there. Past the first phase, sizes change evenly between the ends, so the sample does tell the new search something.

Two samples are not always enough. Footage whose picture changes every other frame can hold its size over part of a phase and then drop over the rest. If the bracketed estimates still differ by more than half again (`lowBytes > 1.5 * highBytes`), I allow a third sample. `Bracket` already fills in `lowBytes` and `highBytes`, so the test costs nothing. The other exits stay as they are: the 0.005 width, the `geometric` exit, and the 8% closeness check. The local variable `between` that held the interpolated size has to be renamed (to `interpolated`) so it does not clash with the new counter. The counter is bumped before the 3% geometric check, so a sample that only confirms geometric change still counts.

In sampling, stretches at a lower rate are currently `max(top, 24) / rate` frames long. The floor of 24 makes low-rate samples long for slow sources. A stretch of the video's own rate in frames is what matters for which frames get dropped. The separate minimum of 8 frames still guards very short stretches, so I drop the 24 and update the comment to match.

In `VideoFileToGifWithin`, each measured GIF is recorded against `estimates.At(s)`. When the search placed `s` between two real samples in a later phase, though, the size it actually foresaw was the interpolation between them, not the raw estimate. I'll add a method that returns `At(s)` when `s` is known. Otherwise, past the first phase (`s > 1`), it interpolates if there are unreckoned samples on both sides within the same phase, using `PhaseStart` and `PhaseOf`; failing that it falls back to `At(s)`. The first phase keeps the raw estimate, because sizes there can fall all at once between lossiness settings. Reckoned points must be skipped when looking for neighbours, since they are not samples. I still need to confirm that `Interpolated` behaves at the phase boundary the way I expect.

Tests should pin down several things. A restart past the first phase should take no more than two samples in total, while a restart in the first phase still allows two fresh ones. A wide gap should allow a third sample. Low-rate stretches should follow the source's own rate. And a measured GIF between two samples in a later phase should be compared against the interpolated size.